The filename-tag window removes its own work files directly: the extracted cover image and the temporary tag file. The rest of the program routes file removals through one shared path for a command's file operations. These two spots are left outside it, so their removals are not handled like other commands' file changes. The window's work-file removals should go through the same shared handling.

In FilenameTag::LoadTagIntoForm, a cover work file left from a previous load is deleted with QFile::remove when it exists. That file defaults to FT_Cover.jpg in DataFolder when none is named. FT_Command_Write_Tag_Click does the same with TempTagFile() before it fills the tag set from the window. Elsewhere, the same sweep switches plain removals of work files, lock files and probe files over to txn::RemoveWorkFile. It also moves record queuing and name removals into the txn layer, and the leftovers cleaner now removes its regular files that way too. Left alone, this window would bypass the command transaction's handling, whatever it records or defers. I'm calling txn::RemoveWorkFile rather than fs::RemoveWorkFile, which is a bare unlink, because the txn wrapper probably adds the command bookkeeping. The work-file variant fits better than txn::RemoveName: these are scratch files, not library names that need a durable folder flush.

Both calls keep their FileExists guard, and the return value is still ignored. So a failed removal behaves as before, with no message, and later code handles whatever is left. The only other change in the file is including app/library/command_transaction.h. A test should load a file while a stale FT_Cover.jpg exists and check that it is gone. It should also run Write Tag with a stale temp tag file and check that the write proceeds.